When a grab stores several genres in one field, such as "Action / Crime", searching by genre only finds the row if the whole list is typed exactly. Grouping and the genre picker also treat the list as one genre. Each genre in such a list should be found on its own, whole and ignoring case. The full list should still find itself, so that multi-genre records stop being invisible to genre searches.

Today the genre search in SearchQuery::genreFilter is a single `trim(mv_genre) like '...'` comparison. A stored "Action / Ocean's Eleven / M*A*S*H" therefore matches only that exact string. GroupFilter::condition has the same limit for list fields through equalsText. I want SQL to ask whether a value is one of the " / "-separated entries, with the same text comparison the catalogue uses elsewhere. LIKE patterns over the separator would be fragile with apostrophes, '*' and partial words like "Act". So in the SQLite connection file I register a deterministic two-argument function, quelto_listholds(list, value), next to quelto_sortkey and quelto_searchtext. It delegates to ValueList::holds on the keyText of both arguments, so the matching rules live in one place, shared with the grouping code and the fuzzer's oracle. If either argument is NULL it returns 0.

The callers keep the existing LIKE branch. They OR it with `instr(mv_genre, ' / ') > 0 and quelto_listholds(...)`, so plain values cost nothing extra and the whole list still matches itself. The catalogue tests rely on the function being installed in installCatalogFunctions. A test should insert a listed row and check several things: "action" and "m*a*s*h" find it regardless of case and wildcard-looking characters, "Ocean's Eleven" works despite the apostrophe, "Act" finds nothing, and the full list finds exactly that row.